Our test of failed image recompression covers only a few refusals. Untested are images whose dictionary and data disagree: JPEG data whose size or channel count differs from /Width, /Height or /ColorSpace, or a JPEG under a colour space we keep as it is. So are images too large for a sample buffer and filter chains we cannot decode, cannot reorder, or that hold something other than a filter name. Each such image must be refused with a clear reason and left exactly as it was, because rewriting it would change what the page draws.

The test FailuresLeaveTheImageUntouched walks a table of cases. Each case has an image dictionary, the stream data, the colour info it expects (or none) and the error text it expects. Every case becomes a stream in a PdfBuilder, and the loop checks that recompression refuses it and leaves it untouched. Today the table covers Lab, Indexed and JPEG 2000 cases and the like, with data that are mostly a deflated gradient or a fake JPX header. None of them gives the code real JPEG data to decode and then compare against the dictionary.

So I am adding a real JPEG built from test::gradient_rgb8(64, 48) at quality 90 and turned into text with test::bytes_text. I use it in four cases, among them: under a 4 x 4 dictionary, under /DeviceGray (one component against three in the data), and under a Separation space that we keep as it is for JPEG and JPEG 2000 data. The deflated gradient gives a 40000 x 40000 case that should hit the 536870912-byte sample limit, plus a Flate-then-JBIG2 chain that cannot be decoded. The JPEG gives a DCTDecode-before-Flate chain, and the deflated gradient gives a chain with an indirect reference where a filter name should be. Adding rows to the table is cheaper than writing new tests, because the loop already checks the untouched-image rule for every row.

The expected strings have to match, word for word, what the recompression code returns. Some of these paths or messages may still need to be written or reworded in the production code, and I need to check each one there. The colour field also has to match what the code reports for each dictionary. For DeviceGray I expect ColourInfo{1, std::nullopt}, and for the Separation case I expect no colour info, which I should confirm against image_colour_info.